The detailed lpstat listing and the IPP scheduler answer are still keyed and typed in separate ways. Job details from both sources should come back in one shared table, keyed by the same job key the basic listing uses. The fuzz target and tests should check keys that way.

The fuzz harness calls parseDetailedJobMetadata and gets a QHash<QString, JobMetadata> keyed by the canonical identifier. It collects the headers by canonicalising the first token of every unindented line, whatever that token is. It then asserts that each table key has the listed form and sits among those headers. Now the parser becomes parseJobDetails, returning JobDetails::Table keyed by JobIdentifier::jobKey(), the same kind of table SchedulerDetails::jobs() now returns. A job key is probably not itself in listed form, so the isListedForm assertion on keys has to go.

The header set has to be built the way the parser builds keys. Only tokens that pass isListedForm count, and each is mapped through JobIdentifier(...).jobKey(). Canonicalising the raw token is no longer enough. I'm assuming isListedForm accepts the same tokens that fromListing parses, which needs a look. The harness should still pin down that every entry belongs to a header line and carries an owner or a title. The unit tests need the same treatment: look entries up by jobKey(), including the decomposed-ü case.